The player's timeline work on a camera card (jumping to a time of day, marking in and out points, exporting the frames between them, and playing only where there is motion) cannot be reached from the menu bar. The File and Options menus should offer these in every interface language, with Motion only as a checkable option.

Today MenuModelFor builds File with Open, Save Current and Exit, and Options with Camera Settings and the checkable Fit. The window already has GoToTime, so the new commands need enum values in MenuCommand. Fit currently holds 32810, so I renumber it, give the new commands the values from there up, and keep Fit last. The labels come from the timeline text table through TimelineTextFor, keyed by a small lambda so that each entry stays one line, instead of adding fields to the per-language menu texts. The new entries go between Save Current and Exit so Exit stays last. Motion only is checkable, like Fit.

The window has to connect the new commands. It should use triggered for Motion only, because ApplyLanguage rebuilds the actions and sets the check again. The model tests need the new command order and the checkable set. The menu bar builder test has to count 16 actions and find Exit at the end of File, not at a fixed index.